The CHOP SLICES knob currently uses exactly the same skin as RETRIG, so both records look identical and CHOP carries the RETRIG label. CHOP should show its own label, printed on the record the way the artwork prints a record's label, so users can tell the two knobs apart.

Right now the editor builds a single retrigSkin from record_retrig.png, label_retrig.png and ring_retrig.png and hands it to both retrigKnob and chopKnob. The CHOP knob therefore has no identity of its own. There is a label_chop.png to use, but the CHOP knob should also look like a record with that label printed on it. Swapping the label file alone may not give that look, depending on how ZoralKnob draws labelImage, which I still need to check. So I want a skin helper that takes a record image and a same-sized label image, transparent around the label, and returns the record with the label drawn over it at 0,0.

That helper has to draw into a copy. skin::image returns the image cache's instance, and that instance is shared with every knob showing record_retrig.png. Drawing into it directly would stamp CHOP onto RETRIG as well. If either image is null, or the bounds differ, the helper returns the record unchanged and does not try to scale anything. I will also split the skins into speedRecordSkin, retrigRecordSkin and chopRecordSkin in the editor. Tests should pin three things: the shared cached record stays untouched, the composite matches the record size, and mismatched or null inputs fall back to the record itself.